The header promises that no export ends the process or lets an exception escape, but it does not say what a caller gets back when something unexpected fails inside an export, such as memory running out. That can happen on the caller's thread or on a job's worker. Hosts need a documented, predictable answer code, reported and logged like other failures, so they can handle these cases.

The header comment already states the contract: the host calls UTCInit and then UTCOpen, mode 1 opens the dialog, and no export ends the process or lets an exception escape. What it leaves open is the outcome when an unexpected failure happens inside an export, whether on the caller's thread or on a job's worker thread. A host reading only this header cannot tell which code to expect. I want to state that the failure is reported on the export's usual route, logged, and answered with a fixed code. I am splitting the code by what the export answers for. The exports that answer for a phone or a file return 52: FlashDevice, VerifyDevice, GetSuperfileInformation, GetDeviceInformation, GetDevicePlatform and ConvertSuperfile. All other exports return 15.

The implementation probably needs catch-all handlers at each export boundary and in each worker entry, mapping the failure to 52 or 15. Those mappings still need a look to confirm the codes match the comment. A test should force a failure such as an allocation failure, both on the calling thread and inside a worker. It should check that the process survives, that the export returns 52 or 15 as documented, and that the failure is reported on the export's route and logged.